The world sender is handed the hosted world and its entity lists as two separate pointers. Now that a world makes and owns its own entities, that second pointer is redundant. It can also drift out of step with the world. The sender should take only the world and send whatever entities that world holds, so a joining peer gets the running state that matches the world.

Today setHostedWorld stores both world_ and entities_. peerEntered sends the running state only when both are set, and then calls endTransfer either way. Elsewhere the world is being changed to build its entities through the context's maker, own them, and reset them in its own destructor, with World::entities() returning the lists or null. Keeping a separate WorldEntities pointer in the sender would duplicate that ownership. It could also point at lists the world has already dropped, so I am removing the member, the second parameter and the forward declaration of WorldEntities.

In peerEntered I ask world_->entities() at send time and not when the world is hosted. This matters because the lists can appear later, when setContext supplies a maker. If there is no world, or a world with no entities, the state is not sent but the transfer still ends, as it does now. Every caller of setHostedWorld still needs updating to drop the second argument. A test should show that a joining peer receives the running state taken from the world's own entities, and that a world without entities just ends the transfer.